Each parameter record in the unit's tables currently holds its own panel rectangle (x, y, width, height) alongside its descriptive data such as kind, bitmap, value, unit, labels and help context. Panel geometry is now kept apart from the parameter descriptions, as a separate per-table layout that can be read and, for a panel, changed on its own. The parameter-table tests still read geometry from the records. They need to check the same layout properties against the separated placement data: rectangles inside the panel, no overlap between editable controls, and Stereo sizes and positions compared with Dual Mono.

Today the table tests walk each main table and treat every record as the thing that has a rectangle. The panel-bounds test checks that x and y are non-negative, that width and height are positive, and that the right and bottom edges stay within the table's width and height. The overlap test compares every pair of editable records. The Stereo-versus-Dual-Mono test compares widths and heights, and checks that y differs exactly for the ids in moved and x exactly for the ids in movedAcross. All of this reads r.x, r.width and so on straight from the record.

Geometry is leaving the record. Each table now has a place list indexed like the table, reachable through FixedPlaces(t.number), and PlaceOf(Unit, record) returns the place of one record. Other tests already use this split: they take placements through PanelPlaces or FixedPlaces, build a combined PlacedRecord for drawing, and the input fixture keeps its own copy of the Dual Mono places so a test can change them. The table tests have to follow, because the record fields they use will no longer be there.

In the loops I already have a table number and an index, so I index the place array in parallel with the record array: table[i] for name and kind, FixedPlaces(t.number)[i] for geometry. This relies on the place arrays being ordered like the tables. That is the assumption the split rests on, and these loops exercise it directly. In the Stereo test I only have the two records, dm and the matching st found by lookup, so PlaceOf is the natural fit there. I could instead build placed copies the way the drawing tests do, but that copies whole records just to read four ints. It would also hide what the test is actually about: the layout.

The overlap test should still skip a pair when either record is not editable. I check Editable on the records first and fetch the places after. The failure message keeps naming both records and the table number, so I read the names from table[i] and table[j]. In the bounds test I pull the name out once so every expectation still reports which record failed. The bound checks themselves stay unchanged: GE 0 on position, GT 0 on size, LE against the panel size.

The Stereo test keeps every descriptive comparison on the records as before: kind, bitmap, value, unit, labels and help context. Only the width, height and moved/movedAcross comparisons switch to stAt and dmAt. The spelling quirk for id 11 and the renamed handling are untouched. The count check against StereoCount stays as it is.

What these tests should pin down after the move is that the separated layout is still valid. Every placed rectangle fits its panel. No two editable placed controls overlap. Stereo places keep Dual Mono sizes and differ in position exactly where the moved sets say. If the place arrays ever fall out of step with the tables, these checks will probably catch it through wrong names or failed bounds. PlaceOf and FixedPlaces should give the same placements for the same record, which is worth a look where both are used.